When a cadastral record from the property window is taken into the calculation, the municipality appears in the main form, but its cadastral code probably stays blank. Choosing that municipality by hand fills the code in from the calculation archive. A record brought in this way should get the same code, so the calculation and what gets archived stay consistent.

Today the code label on the main form, lblCodCat, is filled when the user picks a municipality in Combo2. That probably hangs on a change of the current item. When Command1[4] in the property window places the record's municipality into the calculation, that path may never run, so the label keeps whatever it had. The related case after "Nuovo Calcolo", where completion lands on an item already selected, points to the same root. I want both paths to use one lookup against the calculation archive, imu.dat, and not depend on an item change firing.

The test I am adding pins this down. It writes an imu.dat row with the code "H501" as the last field, after fields 5 to 33 set to "0". It then brings a record in three times. "ROMA" must show "H501". "Roma" must show the text as written but an empty code, because the match is exact. "TIVOLI", which is not in the archive, must leave the code empty. Each round unloads the windows with Modulo1::ScaricaFinestre, so no value carries over from the round before.